Cancelling a CSV export doesn't stop the writing. The row formatting keeps running until the chunk is done, and finishing still reports success. A cancelled export should stop within about one buffer of output and report a CSV error saying it was cancelled.

Right now CsvWriter only treats a failed write as a failure. flush_buffer returns early when failed() is set or the buffer is empty, and finish() checks failed_ directly. Whatever is formatting rows stops only when failed() turns true, so a cancellation has no way in. I'll let the writer hold an optional Cancellation pointer, null by default. failed() will also be true once that pointer reports cancelled. flush_buffer will poll the cancellation on every flush, right after resetting pos_ and before the failed check. That makes the buffer flush the natural check-in point, and the polling cost stays tied to buffer size rather than being paid per row.

error() has to tell the two cases apart. A real write failure (failed_) keeps its why_ text. A cancellation without one reports "export cancelled". finish() must call failed() instead of reading failed_, or a cancelled export would return success. The header comment and the setter belong with this. A test should cancel partway through and expect finish() to return the cancelled error. Another should check that a genuine write failure before cancellation keeps its own message.